A controller's name in a site file also becomes its folder in a backup and its name in the event store. Today a name like "..", "../portaria" or "sala:1" is accepted. It could lead out of the backup folder, or be refused by Windows. The site file should reject such names with a clear, line-numbered message.

Right now ReadKey checks only that a "name" value is a quoted, non-empty text, then stores it in controller.name. BackupTask joins that name onto the backup folder and calls create_directories. So ".." or "../portaria" points outside the chosen folder, and a colon or other reserved character fails only on Windows, deep into a run. The place to refuse it is while reading the site, next to the "is empty" check. Every command then gets one consistent refusal before any controller is contacted, rather than each task sanitising names on its own.

The rule rejects "." and "..", names ending in a dot or a space, control characters below 0x20, and any of / \ : * ? " < > |. The refusal reads "name X cannot name a folder (no / \ : * ? \" < > |)" and carries the line number. The parameterised BadSite cases pin this down for "../portaria", ".." and "sala:1", each reported on line 2 with that exact text.